Each fuzz driver takes its own input count on the command line, so there is no single way to make the whole fuzz suite run longer. This request-list driver should honour the same shared "times its default" setting as the other drivers, while an explicit count argument still takes precedence.

Right now this driver's main reads its count directly. When argv[1] is given it uses QString::fromLocal8Bit(argv[1]).toInt(), and otherwise it uses 4000. The other drivers each parse their own argument too. So the KAVRI_FUZZ_TIMES multiplier can't reach this driver unless it goes through the shared helper. The harness header gains inputCount, which returns argv[1] when present and otherwise the default multiplied by a positive factor from the environment. The harness's own run() uses it as well. I'll include FuzzHarness.h and swap the hand parse for fuzz::inputCount(argc, argv, 4000). I'm not moving this driver onto run(), because its loop feeds a seeded Maker with its own answers rather than raw byte strings.

The helper returns an unsigned 64-bit count. I'll cast it to int to match the loop counter, which means a very large argument or factor could overflow the int. That's probably acceptable for hand runs, but worth keeping in mind. An unreadable or zero factor leaves the count at 4000. For testing, I'll run once without the variable (4000 answers), once with it set (a scaled count), and once with an argument present (the argument wins).